Loading a large Exormax or Motorola file into the buffer is slow because the word-swap step after loading moves one byte at a time. It should swap at memory speed and give exactly the same buffer contents, whatever address the data starts at.

Today SwapLoadedWords walks from s.lowest to min(s.highest, CBSIZE - 2) in steps of two. For each word it reads two bytes with RBUFFER and writes them back crossed with WBUFFER. Every byte costs a separate slot access. I want to read a block of up to 4096 bytes with RBUFFERBLOCK, swap the pairs in a local array, and write the block back with WBUFFERBLOCK. The run length is even and each run starts at s.lowest plus a multiple of it, so the pairing from an odd start is kept. Each run's length is the smaller of the run size and the even count that reaches last plus its partner. This matches what the old loop touched, including a lone last byte that pairs with the next one.

The existing test only uses ranges under 0x60 bytes, so it never crosses a run. I am growing the data to 0x2100 bytes and adding one range from an odd start and one from an even start, each crossing a 4096-byte boundary and ending in a short run. The fill also adds i / 251. Without it the pattern repeats every 256 bytes, and a run written at the wrong offset would still compare equal.